The database's in-memory state is scattered: the tree, the array handles and counters are separate globals, while each index and print cache keeps its own hidden state. We want it all held together under the one mutex, so its ownership, lifetime and rebuild on install are clear.

Today this header pulls in the main database header and declares only routines such as buildNewsIndex, which requires databaseMutex. The news index's data, meaning the per-array elements with first index by id, the back-to-front list order and the rank map, probably lives privately in the source file. I want the central state struct to hold the news index by value, next to the user and like indexes and the kept prints. So the type must be complete in this header, and the header must stop including the database header, or the two would include each other. It needs only the lock and annotation definitions. I prefer this over an opaque pointer in the state, which would keep a second owner and a separate lifetime.

The definitions move out of the source file. Any file that reached the database globals through this header's old include may now need its own include, which still needs a look. The ranks must keep growing across deletions so that equal timestamps still sort as the stable sort would. A test should pin down that tie order after records before them are deleted, and that installing a database rebuilds the index from scratch.